The Wiener filter is slow on 8-bit single-channel images, which is the program's most common case, usually with a 4 x 4 mask. Every gray frame goes through the same general per-channel path as colour and higher-bit-depth data. That path does not take advantage of how small the sums are for small masks, and its inner loops do not vectorise. Gray 8-bit filtering with small masks should be much faster. The results, the public interface, the buffer size requirements and the behaviour for all other pixel formats and mask sizes must stay the same.

Right now VLWienerFilter carves a scratch area with CarveScratch and then, for each channel, picks the noise level and switches on PixelBytes into the generic per-channel routine built around FilterChannel. One body serves every depth and channel count, so it works in wide arithmetic throughout. The scratch arrays are probably wider than 32 bits for that reason. For the dominant case of one 8-bit channel and a tiny mask, that width is pure overhead, and it keeps the compiler from packing many lanes per vector.

The key observation is about bounds. With n = MaskW * MaskH pixels of at most 255, the box sum is at most 255n. The largest term in the variance, n times the sum of squares or equivalently the sum squared, is at most (255n)². For n = 181 that is 2,130,284,025, which is just under INT32_MAX. For 182 it overflows. So up to 181 pixels, every column sum, row sum and n·n·variance is exact in int32_t. I will gate a fast path on PixelBytes == 1, Channels == 1 and MaskW * MaskH <= 181. The product is computed in int64 so that absurd mask sizes cannot wrap around into the fast path. The program's 4 x 4 mask falls well inside the limit.

The fast routine keeps running column sums and column sums of squares across the widened row (RoiW + MaskW - 1). It updates them by adding the incoming line and subtracting the outgoing one, then forms horizontal box sums with a plain k-loop over the mask width. Each loop is a flat 32-bit accumulation with __restrict pointers, so it vectorises. I reuse the existing scratch arrays reinterpreted as int32_t rather than adding new buffers, so VLWienerBufferSize does not change. I still need to confirm that each scratch array holds at least Wide int32 values, which should hold if they were sized for wider elements. The source origin is offset by AnchorY rows and AnchorX columns, the same border assumption the generic path makes.

The variance is carried as n·n·variance throughout. An explicit noise level is therefore scaled by 255²·n², because it is given on a 0–1 scale. When no level is given, I make one pass to average n·n·variance over the ROI, accumulating in int64 per row and in total, then a second pass to filter. The per-pixel step is written with selects instead of branches. The shared value Share is max(variance − noise, 0) divided by max(variance, 1). This is correct because the variance is an integer: wherever it exceeds a non-negative noise it is at least 1. The output is the local mean plus Share times the pixel's deviation from it, divided by n, plus one half, then truncated. That value lies between the pixel and the mean, so it cannot go negative, and clamping at 255 only guards the half-step rounding.

I considered specialising the generic routine by template parameters instead. The generic code is built for widths where the 32-bit bound does not hold, so a separate small routine is clearer and lets the limit be stated in one place. Edge cases to keep in mind: a 1 x 1 mask gives zero variance everywhere, so the output equals the input. A flat image in auto mode gives zero noise and leaves output equal to the mean. The per-pixel maths is in float, so a 32-bit variance loses low bits above 2^24. This might move an occasional result by one compared with the generic path.

A test should compare the fast path against the generic path on random and structured gray images. It should cover a 4 x 4 mask, a non-zero anchor, both an explicit and an automatic noise level, and masks of exactly 181 and 182 pixels. 182 takes the generic path and should agree. The comparison should allow at most a one-level difference unless exact agreement turns out to hold. The test should also check constant images, 1 x 1 masks and saturated regions near 255.